The error line in the editor screens gets in the way. It is painted across the very bottom of the area, over the footer whose totals and fields the message usually talks about. It can cover the field the user is editing. It also cuts only a fixed amount off its width for the pick list, so it still runs under a wide list. The pick list itself spreads over the key bar beside the area and hides keys that act on the list. A long list gives no hint that more rows lie above or below. The error should sit where it hides nothing, and the list should stay inside the area and show when it goes on.

Today `Editor::draw` calls `draw_list` only for its side effect. It then paints the error at `area.bottom - 28`, across the full area width, narrowed by 120 when a list is open. Those 120 have nothing to do with the panel. `draw_list` asks for at least 316 plus the column widths, and `list_panel` anchors the panel at `area.right + 196`, so the panel hangs over the key bar to the right of the area. The error band therefore sits on top of the footer rows. It takes no notice of where the focused cell is. Its cut-off has no real link to where the list stands. And the list covers keys the user needs while picking from it.

I'll make `draw_list` return the panel it actually drew, or an empty Rect when the height leaves nothing to draw. The error placement can then work from real geometry instead of a guessed margin. A new `error_band(list)` keeps this logic out of `draw`. It starts just above the footer, at `area.bottom - footer_h`, because an error most often speaks of the totals there and should sit near them without hiding them. If the focused cell's rect overlaps that band, the band moves to the top of the area. If the list rect overlaps the band, its right edge is pulled in to `list.left - 2`, clamped so it never goes left of the band's left edge. `footer_h` is a member that screens set for themselves. MultiMaster sets 30 for its count line, and other screens probably leave it at zero, so for them the band stays at the very bottom.

`list_panel` now takes the area's right edge as its anchor, with the left edge clamped to `area.left`. On a narrow area the panel can then be narrower than the width asked for. So `draw_list` must set `W` to `panel.width()` after placing the panel, or the fills and text would still use the old width and run off the panel. The existing logic that moves the panel when it would hide the focused field stays as it is; only the full-height candidate changes.

For long lists I'll take the last visible line for a marks line drawn with `scroll_marks(list_top, more)`. `more` is clamped at zero. I'll do this only when the rows outnumber the visible lines and at least two lines fit, so a one-line panel keeps its single row instead of showing only the marks. `count` must be known before `visible` is settled, so it moves up. The scroll-into-view clamp of `list_top` runs against the reduced `visible`, which keeps the selection from landing on the marks line. GoTo gets the same treatment next to its position counter, so the shared helper goes in its own header.

The same rule has to hold in the other popups. MultiMaster draws its own error, so I'll move it above its count line. GridPopup places its error under its box, or just above the footer line when the box reaches the foot of the area. A test there should check that the error text and its background fill end at or above the top of the count line.

For this file, tests should pin down several things. The error fill must not overlap the footer rows, the focused cell or the returned list rect. The error must move to the top when the focused field sits just above the footer. The list panel must lie within the area and leave the key bar clear. A list with more rows than fit must show the marks line, with the selected row still drawn above it.